The benchmark measuring wrapper records CPU time, peak memory and wall time for each run, but not how often the command blocked and yielded the CPU. Bench results should also report voluntary context switches across all of the command's threads, so that scheduling and waiting behaviour can be compared between runs.

Right now the tool spawns the command, waits for it, and appends four fields to RESULT_FILE: user seconds, system seconds, peak RSS in KiB from ru_maxrss, and wall seconds. The rusage it already fills in also holds ru_nvcsw, the count of voluntary context switches. That is the figure we want, because it shows how often the player slept or waited instead of spinning. For a waited-for child, the value probably covers every thread the child ran, which is the "all threads" total the bench needs. I can add it as a fifth field, printed with %ld like ru_maxrss, with no new system call. I leave out involuntary switches to keep the record small.

The new field goes at the end, so readers that take the first four fields by position keep working. The usage comment has to describe the new column. scripts/bench, and anything else that parses these lines, still needs checking: it should accept five fields and probably report the new one. A test should run a command that sleeps a few times, then check that the line has five fields and that the last one is a non-negative integer.